Each time settings that cannot be read are replaced, a copy of the damaged file is kept beside it so nothing is lost. Those copies seem to pile up without limit, and removing the persistent domain probably leaves them behind. Only the three newest copies should be kept. Removing the domain should delete its remaining copies as well. A person's own file that merely shares the name prefix must never be touched by either cleanup.

The existing test shows that a malformed settings file stays until a change replaces it, and that it is then kept as a copy. Nothing that I can point to bounds how many such copies build up across repeated damage-and-replace rounds. I also cannot point to anything that clears them when `removePersistentDomain` runs. A domain whose file keeps getting corrupted would fill the preferences folder, and a removed domain would leave copies behind.

The copies are named with the domain name plus `.plist.damaged-` and a suffix. The hard part is telling real copies apart from a stranger's file such as `…damaged-notes`. Pruning and domain removal must match only names the copier itself produces, not the bare prefix. The rounds can also happen within the same instant, so "newest" probably cannot rest on modification time alone. The ordering has to hold even for back-to-back replacements. The lock file is a separate matter, and I expect it to remain after the domain is removed.

The test writes damaged content five times, each with distinct text, and calls `synchronizeReplacingUnreadable` after setting `round`. It first checks that the final value, 4, reads back. It then gathers the contents of every copy, skipping the unrelated notes file, and expects exactly the texts of rounds 2, 3 and 4. After `removePersistentDomain`, the folder must hold only the lock file and the notes file. That pins down the limit of three, which copies survive, the sparing of lookalike names, and the cleanup on removal.